When the wizard writes a folder's index page, it writes "index.html" and the "$$bgimg.*" background copy by following whatever already sits at those names. A link planted in the folder therefore makes us overwrite a file somewhere else. Deleting old copies follows those links the same way. Page writes, copies and deletions should only ever touch files inside the intranet. A name that leads outside should be left alone, and no page is better than a clobbered file.

Today writeIndexPage takes only the folder. It calls placeBackgroundImage, which uses copyFile onto joinPath(folder, "$$bgimg." + extension), or deleteMatching to clear old copies. It then opens a LineWriter on folder/index.html. Each of these goes straight through an existing symlink at the target name. Nothing ties the folder to the intranet either: GeneratePrjIndex uses the node's tag as is, and that tag comes from a record.

I'll pass the intranet root alongside the folder to both functions. Every target then goes through confinedPath(root, …) before anything is written or deleted. For deletion I'll list the matching names and delete each confined path one at a time, instead of keeping deleteMatching. The page is written with writeFileAtomically and the picture with replaceByCopy. Both should replace the name rather than write into whatever it points at. Everything stays inside tryStep, so a refused target just means that piece is left out, which matches the documented "a page that cannot be written is left out". GeneratePrjIndex also has to resolve the folder through writableFolder and pass intranetRoot(w). A project whose record points outside the intranet then gets no page.

For the tests, the existing background test just passes folder as both root and folder. A new test plants symlinks named index.html and $$bgimg.gif that point at a file elsewhere, with a real background picture outside the folder. It runs writeIndexPage and checks that the target file still reads "kept" and that index.html is still a symlink. That pins down that we neither write through the link nor silently replace it.